The sources do not follow one consistent format. Include order drifts from the sorted style, and some lines run past the column limit while others are wrapped more than they need to be. Every file should match the project's formatter style, so that reformatting produces no churn and reviews show only real changes.

In this file, two things are off against the formatter's rules. The `driver/file_defaults.h` include sits after the `mep/` headers instead of in alphabetical order. The `step` computation in `simulated_recording`, which scales `records.size()` by `kProfileSteps` over `kRecords`, is one line that exceeds the column limit. The fix is to move the include up after `common/console.h` and break the `step` initializer after the equals sign. The expression itself stays exactly as it is, so behaviour does not change.

Other files need the same sweep. Short one-line function bodies are probably going multi-line, system headers move ahead of standard ones, over-wrapped signatures get joined, and comment alignment gets fixed. I am applying the formatter rather than hand-editing only the long lines, so the tree ends up stable under it. A test only needs to confirm that the build and the existing results are unchanged. A formatter check run over the tree should report nothing.